The solver's material inputs use terse symbol names: Rho, C33, Eta and Eps, with PiezoE33 alongside them. The engine, which checks layouts and passes values into the solver, is moving to descriptive names: Density, Stiffness, Viscosity and Permittivity. The solver's SetMaterial parameters and the formula comments on the sweeps still use the old symbols. Anyone reading across the boundary has to translate between the two vocabularies. The wanted outcome is that the solver speaks the same language as the rest of the engine, with no change in behaviour.

Today TSolver::SetMaterial takes First, Last, Rho, C33, Eta, PiezoE33 and Eps. It clips First..Last to the coefficient array and writes a NodeCoefficients built from those five values into every node in range. The comments above VelocitySweep, FieldSweep and StressSweep give each sweep's update formula in the same symbols: division by Rho[i], by Eps[i], and terms in C33 and Eta. The layout checks elsewhere now read m.Density, m.Stiffness, m.Viscosity and Permittivity. The engine also now names the plate area PlateAreaMm2 on input and PlateArea once it is converted to square metres. The solver is the one place left that still speaks in the old terms.

This is a rename only. I keep the parameter order and the order of the NodeCoefficients initializer exactly as they are: density, stiffness, viscosity, PiezoE33, permittivity. Every caller passes these positionally, so any reordering would silently swap a modulus for a viscosity. PiezoE33 keeps its name, because it names a specific piezo constant rather than an abbreviation of a general quantity. I could also rename the NodeCoefficients fields. Because the struct is built with positional aggregate initialization, the initializer here does not depend on field names. Whether those fields are renamed in the same pass still needs a check in the struct definition and the sweep bodies. I update the sweep comments so the formulas match the new names, and I leave the formulas themselves unchanged.

The header declaration of SetMaterial has to change in step with the definition. The parameter names there carry the documentation for callers. The clipping logic stays as it is: clamping First to 0 and Last to size minus 1, and writing nothing when the clipped range is empty. Callers of SetMaterial probably already pass fields of the renamed layer struct, so they keep compiling. I'll grep for any other uses of Rho, C33, Eta or Eps in comments and messages around the solver.

No behaviour should move. The existing tests should therefore pass untouched. A useful check is a run that sets distinct values for each material parameter and compares the results against those from before the rename. That confirms no argument was transposed while the signature was being edited.